The command-line tool has a `print` subcommand that is only a placeholder and does nothing. Users who run projects headlessly (batch jobs, checks) need it to produce the same printed output the desktop print menu gives. It should open a .zrn project as the desktop does and calculate it. It should then write the three reports, with their drawing and sheet files, into a required `--out` folder, plus one combined print file, report.prn. An optional `--reports` list (1–3, comma-separated, all three by default) selects which reports go into the combined file. Failures should give clear messages and distinct exit codes.

Right now the print command's registration function takes the app and the exit-code reference and ignores both. No subcommand is registered, so `hasorin-cli print` is not even recognized. What's missing is the whole flow: open, calculate, generate, combine, report. The desktop already does this through a print job, so the command should drive that same `PrintJob` rather than reimplement report generation.

The flow follows what the other commands probably do. First `UseUtf8Console`, then `OpenProject`, returning `kExitOpenFailed` if it fails. Next `engine::CalcPileGroup` into a heap-allocated `CalcResults`, which is probably large. A nonzero code goes through `CalcErrorText` to `kExitCalcError`. A result that is not solved goes through `SolveFailedText` to `kExitSolveFailed`. Only then do I touch the output folder. I create it quietly and then check `FolderExists`, because the create call doesn't report failure itself. I treat a folder that can't be made as a usage error. The job gets the folder and a combined path joined with "report.prn".

The job probably cleans up its files by default, like a temporary print run. Here the files are the product, so I call `KeepFiles` right after `Generate`, whether or not generation succeeded. Keeping what exists on partial failure helps diagnosis. I split the combine step into its own `WriteOutputs` so more output formats can be added there later without swelling `RunPrint`. It builds a `PrintJob::Selection` from the 1-based report numbers. The index `r - 1` is safe only because CLI11 checks the values with `CLI::Range(1, PrintJob::kReportCount)`. That check must stay. Duplicates in `--reports` just set the same flag twice, which is harmless. The default of {1,2,3} sits in the options struct, so leaving the option out selects all three. I'll want to confirm that CLI11 replaces the default vector rather than appending to it when the flag is given.

Stdout should always get a machine-readable line for each report, giving its number, ok or error, and the file path, then a final line with the combined file path. I flush before writing the generation-failure message to stderr so the order stays predictable when both streams are captured. If generation failed, the stderr message starts with the job's general error text, the same wording as the print menu. Then, on new lines, it adds the per-report detail for each report that failed and has non-empty detail. That case returns `kExitReportFailed`. A combine failure prints its own message naming the combined file and also returns `kExitReportFailed`. I still call `WriteOutputs` even when generation failed, which may try to combine missing reports. That is acceptable, since generation failure is still reported and the exit code is the same either way. Still, I should check that `Combine` fails cleanly in that case.

The options live in a `shared_ptr` captured by the callback, because the parsed values must outlive `AddPrintCommand`. The exit code is captured by reference, as the signature implies. Headers for paths, the engine and `print_job.h` are needed, and the exit-code constants presumably come from `cli_common.h`.

Tests should pin down several things. A valid project with default reports gives exit 0, three "ok" lines and a report.prn. `--reports 2` puts only report 2 into the combined file but still generates all three files. `--reports 0` or `4` is rejected by the range check. A missing `--out` is a parse error. An unopenable file gives `kExitOpenFailed`. An output folder that can't be created gives the usage exit code with the folder message.